Sending and reading a unit's settings currently runs as a long blocking loop. It keeps the window alive by calling a yield hook, which pumps the event loop in the middle of the work, and aborts are signalled by flipping a shared transfer-mode field. Re-entrancy, abort handling and progress reporting are all tangled with the UI. I want a settings send, a receive and a unit-to-unit copy to run as suspendable jobs driven by the line engine. Callers should be able to report progress as items done out of a known total, and abort should go through the engine.

Today SettingsTransfer::send and receive return a TransferResult synchronously. Each phase (PtnSend, BlkSend, OTRSend, FIXSend) walks its items through sendSlot. Per its comment, sendSlot yields via hooks_.yield, checks for abort, writes and advances progress. aborted() reads state_.edit.TransferMode == TransferAbort or ShutdownRequested == -1. The free functions requestTransfer and requestAbort start and stop work by writing those edit fields. The Application wires yield to processEvents, so a transfer re-enters the event loop from deep inside an exchange. That is why copying() in SubDisp_Copy has to guess its state from TransferMode plus a button's enabled state.

I'll make send, receive, the four phases, sendSlot and writeItem return Task<…> so the engine can suspend at each exchange instead of pumping events. yield() then has no reason to exist. Abort becomes lineAborting(state_.line), so the line state owns it rather than the edit state. requestTransfer and requestAbort go away from this header, because the engine takes requests and aborts itself. I could keep the yield hook and just move the flags, but the nested processEvents loop is the root problem. Coroutines let the same item-by-item code stay readable.

For progress, I'll add a done count to TransferResult for items tried whatever the answer. I'll also add a static sendItemCount() so a total is known before starting. Service sequences are excluded from both, matching how failed is counted. Callers change too: the copy dialog asks the engine and shows done/total. Tests wrap send and receive in runTask and should still pin the request counts, the failure counts (1843 for a dead unit) and the rule that pattern-phase refusals end the program. Receive must still set the read bit after an abort or failures.